Today `salvane-cli pack` and `summary` write the signed pack or its PDF even when the checks report blocking errors. The window saves nothing in that case, so the CLI should refuse the same way, list the errors, and exit with status 1. It should also keep an explicit `--allow-errors` flag, which users type by name, to force the output for tests and diagnosis. The main usage text has to say all of this.

At present the top-level usage text lists `pack` and `summary` with only `--year`, `--include-no-cnas` and `--out`. Its description of `pack` matches the current behaviour, which builds the pack whether or not the checks find errors. That makes the CLI more permissive than the export it is meant to mirror. The refusal itself belongs in the shared declaration loader, so that both commands behave the same and `check` can reuse the same computation of the findings. This file only has to make the usage honest.

The two command lines already run past the aligned column and grow longer once `[--allow-errors]` is added, so I wrap each description onto a continuation line indented to that column. I then add a short paragraph saying that these commands write nothing while errors exist, that the errors go to stderr, that the exit status is 1, and that the override exists. The `check` line stays as it is, since `check` does not accept the flag. Tests should pin the refusal, the exit code and the override, and should confirm that `check` rejects `--allow-errors`.